The income and expense windows, namely the two pick lists and the two editors, reach the open books through a global accessor. They cannot be built or tested against any store except the single process-wide one. The GST recalculation helper has the same problem. The goal is for these windows and the helper to work on whichever set of books the caller hands them, with unchanged behaviour for the user. This makes it possible to run tests against separate stores and removes hidden global state from the record editing screens.

Right now CreateRecordWindows takes only a parent widget. Its makeOnce template constructs each window with just that parent, and the window then calls Books() whenever it needs settings, folders, or the income and expense tables. RecalcGstFields does the same thing: it reads Books().settings().GSTRate twice, once for the early return when the rate is zero or below, and again to compute TaxContained. Every one of these paths is tied to the global, so a test that builds several main windows cannot point them at a fresh store.

I'll pass a DataStore reference explicitly. CreateRecordWindows and makeOnce will take it and forward it to each window's constructor, the same way the period windows' factory is being changed, and RecalcGstFields gets it as its first argument. I prefer this to a setter or a store pointer fetched after construction, because a reference given at construction cannot be missing or null. The windows keep it as a books_ member. The header needs a forward declaration of DataStore in place of an include.

Beyond this file, the TPickInc, TIncome, TPickExp, TExpense and TRecordEditor constructors all need the new parameter, and their FormShow and fillRow code must use books_ instead of Books(). Helpers they call, such as LoadIncomeRec, LoadExpenseRec and AppendBlankRecord, probably need a store parameter as well, and whoever calls CreateRecordWindows must now supply the store. makeOnce still returns early when a window with that name is already registered. A test should check that the editors read the GST name and rate from the store they were given: with a rate of 0, RecalcGstFields should leave the tax field alone; with a positive rate and "included" ticked, the tax field should show the contained tax.